If a pet falls asleep while the advert cheat is waiting, it starts wandering about asleep once the advert ends. A sleeping pet should stay asleep after the advert, with its movement stopped and its sleep timer still running, just as after a game ends.

The advert branch in CheatConsole::Apply shows its message, returns early if mood.ShowMood() fails, and otherwise calls TimerEvent->SetEnabled(true) directly. That turns the movement tick back on without checking whether the pet fell asleep during the wait. Another cheat such as "box car juggle" can set IsNapping while the advert is open. So a sleeping pet gets its tick back and sleepwalks. A game's end already restores ticking with sleep taken into account, and I want the advert to behave the same way. I'll route it through f.ResumeTick() rather than add a separate IsAsleep check at this one call site. I still need to look at whether ResumeTick really skips the tick for a sleeping pet and leaves SleepTimer alone.

The test schedules "box car juggle" one second into the advert's wait, then types "gravel and sunlight". After that it asserts that Pet().IsAsleep is true, that f.Ticking() is false, and that SleepTimer is still enabled.